The `info` subcommand of sonivate-cli is only a placeholder. It reports "(not built yet)" and always exits with failure. Users need a way to inspect WAV files from the command line. For each file they want the format record and the cue markers, read the same way the file list reads them, so the CLI and the application agree. There should be a readable per-file summary and a `--json` mode that gives one object per file in argument order. A file that cannot be opened should be reported on stderr and reflected in the exit status. The other files should still be shown.

At present `AddInfoCommand` registers an `info` subcommand whose description is "(not built yet)", and its run lambda returns `kExitFailed` without doing anything. There are no options and no positional files, so nothing reaches the wave readers. The work is to give the command real behaviour, with one or more required file arguments and an optional `--json` flag.

For the reading I want to match what the file list does. It opens one `FileHandle` with `OpenFileHandle(path, kOpenRead)` and passes that same handle to `ReadWaveHeader` and then to `ReadCueMarkers` before closing it. I could call each reader separately with its own open, which looks simpler. But the point of the command is to show what the application sees, so sharing the handle, and the order of the two reads, is worth copying. I'll collect each result into a small `FileReport` holding the path, an opened flag, the `WaveFormatInfo`, the marker count and the marker vector. When the count comes back as zero I clear the vector, so an output never lists markers the count disowns.

If the open fails, the handle is 0. That file still gets a report, with `opened` false, and the loop keeps going. The run lambda prints "cannot open the file" to stderr with the path, and the exit code becomes `kExitFailed` if any file failed, otherwise `kExitOk`. Options are kept in a `shared_ptr` captured by the lambda, because CLI11 binds to their addresses and the command object outlives this function.

For output there are two paths. JSON uses `nlohmann::ordered_json`, so keys keep the struct's field order. Every format field is included, plus `marker_count` and a `markers` array, plus an `error` key for unopened files. Marker labels and file texts come straight from the file and may not be valid UTF-8. A plain `dump` would throw, so I dump with `error_handler_t::replace`.

The table is printed with snprintf into a fixed buffer and shows valid yes/no. The format name comes from `KindName`, which bounds-checks `FormatKind` against its 10 names and returns "?" otherwise. The name is shown only when `Valid == 1`, with a dash otherwise. Duration uses `FormatDuration` in clock style, and the 64-bit sizes are cast to long long for `%lld`. Labels can carry control bytes; a file text keeps its NULs. So `Printable` escapes bytes below 0x20 and 0x7F as `\xNN`, which keeps each marker on one line. Each marker row ends with the file column, if any, shown as "(media type) text". Trailing spaces are trimmed from the row. The marker header row is printed only when markers exist.

Other code should need little change, though I still need to check that `commands.h` provides `kExitOk` and that the build links nlohmann_json for this target. Tests should pin down several things:
- the exit status with one unreadable path among good ones, and the stderr message;
- the JSON array order and key order, with `error` present only for unopened files;
- an empty `markers` array when the count is zero;
- escaping of a NUL inside a file text;
- replacement of invalid UTF-8 in JSON rather than a crash;
- "?" for an out-of-range format kind.